The simulated board's UART can only loop the core's data straight back. It gives no way to feed bytes in from the line, stream data at a set rate, see what the core sent out, or count FIFO overflows. Realistic UART tests need all of these, controlled and inspected through the board's `uart` command.

Today SimBoardFeatures holds the UART as five plain fields. handleUart echoes data back whenever the access mode is nonzero, and it answers every control message with a fixed fifospace of uartFifoSize. The only command is bare `uart`, which prints the settings. Nothing models the FIFO draining onto the line, incoming traffic, or bytes lost to a full FIFO. I'm moving all of that into its own SimBoardUart class rather than growing handleUart further. SimBoardFeatures then just forwards control, data, tick and the `uart` subcommands. uartFifoSize becomes an alias for the class's fifoSize so the two can't drift apart.

Feed bytes go out at the next tick in chunks of at most 64. Stream byte i is i mod 251. The line record holds the last MiB, oldest first, and `line clear` empties it after printing. The usage string and the protocol comment need the new subcommands. Tests should pin down the chunk limit, the stream pattern and rate, the overflow count when the FIFO fills, loopback on and off, and the stats fields.